A ListScan address or a SeqScan group name can be saved with a line break or another control character in it, for example when a multi-line paste lands in the field. Such an entry corrupts the stored list and cannot be shown or matched sensibly. Adding one should be refused with a clear reason, like a name that is too long or has a backslash, and the list and store should stay as they were.

Today ListScanAddressList::add checks for empty text, the length limit, an exact duplicate and a case twin, and nothing else. SeqScanGroups::add checks for a backslash, the value-name length limit and a taken name. So "10.0.0.1\n10.0.0.2" is accepted as one address, and "new\nline" as one group name. I want one shared predicate that both settings classes and the host-text cleaning can call, so that all three agree on what a control character is. A separate check inside each class could drift apart. Each add gets a ControlCharacter result, placed after the length check and before the duplicate checks. That way the reason reported for a bad entry does not depend on what is already listed. Every switch over these enums then needs the new case: the group refusal mapping needs a message text, and the address-edit consumers probably do too, which still needs a look. Host text is trimmed first, so a trailing line break from a paste is removed rather than refused.

The tests should pin down that a refused address leaves the list exactly as it was, in both order and contents. They should also check that a refused group name returns ControlCharacter, that the group's octets are unchanged, and that the store's subkey names stay the same.